The report-tool command sources do not follow the project's formatting style. Function braces open on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line. Long help strings are wrapped differently from the rest of the code. The wanted outcome is to reformat the check command, and its sibling command files, to the common style without changing behavior, so the code stays consistent and reviews don't fill with whitespace noise.

In the check command, RunCheck opens its brace on the signature line. The guard `if (!fault.empty()) return UsageError(fault);` and the loop writing each error through TerminalLine each sit on a single line. kCheckHelp is wrapped with the string pieces indented on following lines. The calc, prepared and layer-table files have the same habits. Everything else in the project puts function braces on their own line, gives single-statement bodies a line of their own, and aligns continued string literals after the `=`. So I am reflowing the whole tool set to that layout rather than fixing one file. Doing it consistently is probably what a formatter configuration would produce, and the logic stays untouched.

This is purely textual. The help text must stay byte-for-byte identical, so I'm only moving where each literal fragment starts, never its contents. I won't add braces around the one-line bodies, because that would go beyond what the style asks. The exit codes, kExitOk and kExitFailed, and the output order are unchanged. The existing tests of `check` output and its help text should pass without edits, and that is the pin I rely on.